Every question on a choice or case page asks the database for the same reusable options statement. It builds the table-name query text again each time, though the comment claims it is prepared once a page. A page should fetch that statement once and use it for all of its questions.

Right now AppendOptions takes the Database and an option table name. On every call it formats "select * from %1 where LEVEL_ID=? order by QUESTION_CODE" and asks db.reusable for it. Its comment says the statement is "prepared once a page, not once a question". That is only partly true. The cache may hand back the same statement each time, but the string is still built and looked up once per question. Callers also pass the table name down through helpers such as appendChoiceQuestion, and the Database through appendCaseQuestion.

I'll pull the lookup out into a function that takes the database and the table and returns the Query&. Each page calls it once, before its loop, and passes the statement down. AppendOptions then takes the Query&. Because the same statement is now reused across questions, AppendOptions has to reset it before binding LEVEL_ID. Otherwise the next question could read leftover rows. ChoicePage, CasePage, ChoiceCollectionPage and the case helpers all need to be updated to match. A test should render a page with several questions and check that each question shows only its own options, in QUESTION_CODE order, with the right letters. It should also cover a question that has no option rows.